The connection info panel, which opens when the user clicks the left part of the main window's status bar, lists the database path, IPs, port and COM port. It does not say which folder the program runs from. Support staff often need that to find the ini and data files. The panel should show the program folder first, before DBPath.

Today ShowConnectionInfo takes the window, the status bar and the IniFile. It builds a bold "Connected"/"Not connected" header from dataBasePath, then adds a label for each non-empty entry in a fixed table: DBPath, IPs, IP, MobScanPort and ComPort. The program folder is not read from the ini, so the function has no way to get it. I will pass it in as an extra QString programDir parameter instead of having the panel code reach into the global Config. That keeps the function fed only by its arguments, and tests can drive it the same way. The one caller, TfrmMain::statBarClick, will pass Config->ProgDir(). I should still check the declaration in the header and search for any other callers.

The "Folder: " entry goes first in the lines table and uses the same non-empty filter. It therefore appears whether or not a database is connected, and is skipped only if the folder is empty. The test should check the label order: header, Folder, DBPath, MobScanPort. It should also check that the folder still appears once DataBasePath is cleared, and that the label count rises from 3 to 4 while the first label stays bold.